Teachers want to open a saved or ready-made lesson in the transformations workspace and have it arrive in the same state as one they had set up by hand: the figure drawn and each transformation confirmed. Today, the workspace reaches that state only by opening each parameter dialog and waiting for the user to press OK. Opening a lesson should instead run the same confirmation path on the stored values, with no dialog appearing and no step that differs from manual entry.

Today every parameter dialog is confirmed with exec() from nuovaClick and confirmParameters, so there is no way to get its OK handling without showing it modally. The work that fills the controls lives in showEvent, guarded by m_opened so that coming back from the help window does not reload and wipe the user's edits. It sets the hints state from dialogHintsOnOpening, calls FormActivate, and, if no control has focus yet, moves focus to the first enabled control in m_tabControls. A lesson opener needs that same load followed by the same store, with no window on screen.

I'll move the showEvent body into a private loadOnce that returns early once m_opened is set. showEvent then just calls loadOnce. I'll add a public confirm(Answer) that calls exec() for Answer::User and, for OkAsStored, calls loadOnce and then returns storeValues(), so the stored values go through the same validation an OK click applies. Writing a separate loader per dialog would let lesson values drift from what the dialog accepts, so I am not doing that. The callers in the workspace then pass m_dialogAnswer, which the lesson opener switches to OkAsStored under a scope guard. Because of the guard it falls back to User even if the open fails partway. A test should check that confirm(OkAsStored) stores the same values that accepting the dialog with no edits would, and that it returns false when storeValues rejects them. It should also check that showing the dialog again after confirm does not reload the controls.